When a flood of text for one chat keeps growing in the outgoing queue, the timer holds the write back in steps of up to half a second. It only writes once the text stops growing. If the receiving side has already read everything the flood brought and paused, the text still sits there. It should be written at once in that case so the chat does not lag.

Today the timer holds a growing flood for one chat and writes it only when the text stops growing between ticks. A user's action writes its chat's text at once, but it skips a flood the timer is holding, because that text would go into a control the flood's next text replaces. Nothing in that rule looks at whether the receiving side is done. A flood that ends exactly when the reader pauses can therefore wait out a full hold even though nothing newer is coming. I want a pause in receiving, reported from the other thread through note_receiving_paused, to count as the end of growth. The held flood should then be written on the next wake-up.

The test should send more text after a held 600, report the pause from another thread, take back the wake-ups and expect the timer to write. It then resets and checks the old held path again. That path now advances the clock by 0.2, past the pause after the last action's run, and asserts the flood is still held so the pause signal does not leak into it. I also update the comment above the test to name the new trigger.